The drawing benchmark compares only two views, and "interior" runs at a single size. Its fast paths are timed as a mean over a few iterations, which lets stray slow runs through. It always runs offscreen, so it never shows what a real window costs. It also does not say how much of a drawing goes beyond computing the rows, which is the overhead we want to reduce. I would like a view with long, late-escaping orbits, every view at both sizes, steadier figures for the fast paths, and a way to run against a real display. The summary should give the kernel throughput and the protocol's share of each drawing.

Today main forces QT_QPA_PLATFORM to offscreen unconditionally. It registers four benchmarks per view and size, at 2000 and 4000, but skips interior at 4000. The fast paths use Iterations(5) for the kernel and Iterations(3) for the drawing, so the RatioReporter stores one averaged time per name. The summary walks the map, pairs each rows-ahead name with its per-point twin by string replacement, and prints a speed ratio. There is nothing to show what the drawing costs beyond the kernel, and nothing about throughput.

I'm adding a third view, seahorse at (-0.80, -0.70, 0.05, 0.15), where orbits are long and escape late. That stresses the pipeline differently from default and interior. The sizes move into a kSizes array of 1000 and 4000. The sizes loop goes on the outside so the small runs come first, and no view is skipped. For stability, the fast paths become Iterations(1) with repetitions: 15 at 1000 and 5 above, with aggregates only. The per-point paths stay at one run, since they are slow. The reporter then has to take the median aggregate for repeated runs, and the plain iteration only when repetitions is at most 1. Otherwise per-repetition entries would overwrite each other, or the mean would win.

The protocol share is (drawFast - kernelFast) / drawFast, clamped at zero with std::max, because noise can make the drawing median come out below the kernel median. That needs `<algorithm>`. The summary stops iterating the map and walks kSizes × kViews explicitly. That gives a stable row order and lets me compute kernel G it/s from totalSteps(v, size), which probably exists already for the kernel benchmarks and still needs a check. A small secondsOf helper returns 0 for a missing name, so filtered runs (for example with --benchmark_filter) don't crash. A row is skipped when both fast timings are 0. Each ratio prints 0 when either side is missing, and the protocol column is printed only when both fast timings exist.

For the display mode, a leading --display flag sets onDisplay and skips the offscreen override. It has to be removed from argv before QApplication and benchmark::Initialize see it. I shift argv with memmove over argc-1 pointers, which also moves the terminating null that argv[argc] holds. Then --peak-memory still works as argv[1] after it. In drawing, when onDisplay is set, I show h.main and process events before ResumeTiming, so window mapping isn't counted in the drawing time. Whether showing is enough for the window to be exposed on every X server is worth checking by hand.

The header comment changes to describe the three views, the two sizes, the protocol formula and the --display usage, so the output can be read without the source.

To test this, a filtered run over a single view should print one row per size with the others skipped, and full runs should give one row per view and size. The median path is worth checking: a repeated benchmark should have exactly one entry in seconds, and it should match the median line that the console reporter prints. With --display, the argument shift must leave --peak-memory still recognised after it, and benchmark flags should still parse.